The 'A' and 'C' keys and the matching menu entries each carry their own copy of the alpha-transparency and culling toggle logic, along with the status messages. I want a single shared toggle per switch so the key and the menu always behave alike and can't drift apart.

Right now the 'A' case in applyCharacterKey checks alphaTestEnabled, flips setAlphaTest and writes "Alpha Transparency ON/OFF" through setStatus. The 'C' case does the same with cullingEnabled and setCulling. applyMenuValue repeats both blocks. The one real difference is that the menu's alpha entry also calls setBlendingWithFunction. The key leaves blending to the next frame, which probably turns it on exactly when the alpha test is on. I'll move the toggles into the switches module next to the GL state they flip: toggleAlphaTransparency takes a withBlending flag to keep that difference, and toggleCulling needs nothing extra. The key passes false and the menu passes true.

setStatus currently lives in the objects module, and the switches module can't depend on that. So I'm moving it into its own status_line header. Every caller then needs that include, and objects loses its cstdio. A test should check that each toggle flips the state and leaves the same status strings. It should also check that blending only changes when withBlending is true.